Formulas from Excel files that refer to other workbooks, or to DDE and OLE links, do not survive today. A reference like '[Book2.xls]Sheet1'!A1 or a link item has no way to be held as a formula token. Its value is lost, and so is its text. Such formulas should show and keep the reference text, and they should calculate from the values Excel cached for the other book. A formula that only reads a link should fall back to the result the file stored. Then opened workbooks keep working instead of turning into errors.

The token set has a name token, tcName, which points into this workbook's defined names. It also has the span tokens, whose book field holds kThisBook, which is 0, for this workbook. Nothing else can be stored, so nothing can carry a name that lives in another book, whether that is a defined name of an external workbook or a DDE/OLE item. The span tokens' comment also speaks of this workbook only. On the reader side, SupBook records only mark a book as internal, so external books have nowhere to land.

I'm adding tcNameX at 0x38. Its layout is the code byte, two bytes of book (1 for the first other book), then two bytes of name index within that book's names, giving kNameXSize 5. I'm keeping it apart from tcName rather than widening tcName with a book field. That way existing name tokens keep their 3-byte size and their meaning. For cells and areas I reuse the span token's book field, where n means the n-th other book, instead of inventing a new reference token. That field already exists. So the cache can map an external book and sheet onto pages it treats as external (PageReadable, ExternalCellText) and answer from cached CRN values.

A DDE or OLE link often has no cached value of its own. The file does store the formula's last result, though. So TcxSSFuncRec gains FileResult, kept for a formula made of one value token, to stand for the link's value. The reader, the text writer (bracketed path and quoted parts) and the lexer all have to agree on these forms. Tests should pin down a few things. A round trip of '[Book.xls]S1:S2'!A1 and of App|topic!item should give back the same text. An external cell should yield its cached value, and a missing cell should come back empty. A sheet without kept values should give #REF!. A link-only formula should yield its file result.